When a decimal literal is bound as a parameter, the current code runs it through a cached SQLite statement so that the value matches exactly what SQLite would read from the written number. That is correct, but it costs a statement step for every decimal, including common ones like 10.25, 7.5 or 3.0 that a double holds exactly. On save-and-reload benchmarks this shows up as measurable overhead. I want those exact decimals handled more cheaply, and I need assurance that every bound decimal keeps bit-for-bit the value SQLite itself would produce from the text.

Today LeeReal prepares "SELECT CAST(?1 AS REAL)" once into `st`, with SQLITE_PREPARE_PERSISTENT, and runs every decimal text through it. If preparing fails it falls back to QStringView::toDouble. That gives SQLite's own rounding, which is the point, but it pays for a bind, a step and a reset even when there is nothing to round.

My plan is a short path in front of the statement. I parse a plain decimal: an optional sign, digits, at most one point, and no more than 17 digits. That gives me s and k decimals. Since s / 10^k equals (s / 5^k) / 2^k, the value is exact when 5^k divides s and the quotient m fits in 53 bits. In that case ldexp(m, -k) is the one double that any round-to-nearest reader returns, SQLite's included, because its quotient of digits by a power of ten is then exact. Anything else, such as exponents, stray characters, a lone sign or point, too many digits, inexact values or m wider than 53 bits, returns false and goes to the statement as before. I considered writing a full correctly rounded parser or relying on toDouble everywhere. Both risk disagreeing with SQLite in the last bit, while this check only claims cases where there is no rounding at all. Keeping to 17 digits keeps s inside an unsigned long long and keeps 5^k from overflowing.

I need to watch a few edge cases. "-0.0" must give negative zero, and I get it by negating v. For "+.5", ".5" and "5." the point can come first or last. "." and "-" have no digits and must be rejected. "00012.50" has leading zeros that still count toward the digit limit, which is conservative. Values just past 2^53, and 18-digit inputs, have to reach SQLite. LeeReal also needs a declaration in the internal header so a test can call it through SQLiteInterno.

The test should compare bit patterns with std::bit_cast, not doubles, so that signed zero and last-bit differences are caught. Each text goes to both LeeReal and a separate CAST statement. Besides hand-picked edge strings, I generate decimals that are exact by construction: a random m times 5^k, written with k decimals. The bit widths go near and past 53, and some get a sign. I also generate random strings of up to 18 digits with a point dropped in at random, and almost none of those are exact. A fixed mt19937_64 seed keeps it reproducible.

Finally I assert that more than a third of the texts came out exact (checked as esperado == trunc(esperado·1024)/1024), so the test really exercises the fast path and not only the fallback. The benchmark figure belongs in the comment on LeeReal, with the callgrind command that measures it.